A timecode list longer than 32767 events, such as a loaded data\load.lst with 40,000 events, cannot be fully used in the table editor. Past event 32767 the cursor does not reach or edit the right event. The cursor has to reach every event. Removes and edits must touch only the event under the cursor, because events elsewhere in the list must stay intact.

Today the table cursor, table_cursor_event, is an int16_t. The same goes for the cursor parameters of mark_step, mark_page, place_inserted_event, draw_row and move_on_page, so every step casts back to int16_t. Once a list holds more than 32767 events, a PAGE DOWN from 32761 wraps. The wrapped value is then used as an index into timecode_list.events, and remove_timecode_event copies from events + i + 1 with no check on i at all. I am widening the cursor to int32_t throughout, to match timecode_list.count, and dropping the casts. Row and column stay int16_t because they only span the page.

Widening alone still leaves the edits trusting their index. So in this header I am adding is_event_index (1..count) and using it as a guard in remove_timecode_event, insert_captured_event and a refuse_cursor_event helper. I am also noting on insert_timecode_event that it returns false when i lies outside. One edge case is an empty list: insert_captured_event still inserts at 1 there. The test should load 40,000 events, page past 32767 to 32775, and check that CLR and a time edit change only that event, leaving its neighbours and event 1 untouched.